On Windows, the CLI's Chinese messages come out garbled in a console that is not set to UTF-8. This covers the help text, usage errors, failure reports and the interrupted notice. Failure reasons also mix languages: an English C-library phrase inside a Chinese sentence. Messages should read correctly in any console, while pipes and files still get UTF-8 bytes. The common reasons should use the same Chinese wording on every system. A converted file sent to standard output must still reach it byte for byte, and a failed write must still be reported.

Today `Run` writes the help with `fputs` to stdout. Its handlers for `Usage`, `Error`, `SearchStopped`, `bad_alloc` and other exceptions print with `fprintf`/`fputs` to stderr. `Finished` reports a failed flush of stdout with `strerror(errno)`. Those calls pass UTF-8 bytes straight through, so a Windows console shows them in whatever code page it has. `strerror` gives the C library's English words inside a Chinese sentence.

The platform layer is gaining `WriteText`, which delivers UTF-8 as characters to a console and as bytes elsewhere, and `LastReason`, which gives errno's reason in the shared Chinese wording. I plan to route every message here through the CLI's output helpers, `cli::Say` for stderr and `cli::PrintNow` for the help. I expect those sit on `WriteText`, but I still need to check. `Finished` uses `LastReason()` for its reason. The `Usage` case builds one string (problem, blank line, help) and says it in a single call, so the message and help stay together.

The converted output in `Convert` is different: it is a result, possibly not UTF-8 at all, so it must not pass through a console-aware text path. The loop over the spool writes each block with `platform::WriteBytes` and throws an `Error` when a block does not fully go out. It no longer uses `put`. The existing `ferror`/`fflush` check after the loop still covers read errors and the final flush.

A test should pin down three things. A converted file piped to stdout is byte-identical to the spool. A usage error prints the problem followed by the help on stderr with exit status 2. An interrupted search still exits with 130.